The duplicate-payment check, which looks for payments with the same details created within a few days, has no index on the payment details, so it has to scan the Payments table. That lookup should be index-bounded, both in new databases and in existing files when they are opened.

Right now kIndexStatements creates indexes on the Payments table for StateCode, Status, CorvaneID and, going by the tests, DateCreated. Nothing covers PaymentData. The duplicate check filters on an exact PaymentData value plus a DateCreated range. A DateCreated-only index narrows the search to the time window but still reads every payment inside it. I'm adding a composite index on PaymentData and then DateCreated. Equality on the leading column followed by a range on the second column is exactly the shape that lets the planner bound the search on both. The statement uses CREATE INDEX IF NOT EXISTS like its neighbours, so an older file picks up the index on open with no migration step.

The tests need updating. The expected list of IX_ indexes in the new-database test gains this one. The existing-file test should drop it and confirm it comes back, so the count goes from 7 to 8. Both there and in the store-payments test, the EXPLAIN QUERY PLAN output for a details-plus-date query should name IX_Payments_PaymentData. That covers the case where a Cancelled filter is also applied.